The section header has its own set of caption placement flags. Setting them goes through a checked setter that can refuse a contradictory mix and return -1. Callers already think in Qt's alignment terms, so they have to translate. The header should take and report placement in the standard Qt alignment values. The caption should land where those values say.

Today CSectionHeader defines an enum of six bits: kCenterHorizontal, kCenterVertical, kTop, kBottom, kLeft, kRight. SetAlignment checks for contradictions such as top with bottom, left with right, or a centring together with an edge on the same axis. It returns -1 on those, and otherwise returns the previous flags. CaptionPosition reads centring first, then right or bottom, and defaults to the left and top edges. The precedence already resolves any mix, so the rejection is extra ceremony. Switching to Qt::Alignment lets callers pass Qt::AlignCenter directly. The setter can become a plain void assignment, documented with the same precedence: AlignHCenter, else AlignRight, else left, and likewise vertically. I drop the custom enum entirely rather than map it, because a second vocabulary is what causes the friction. The default becomes Qt::AlignCenter, which matches the old both-centred default.

Centring divides the free room by two with integer division, which rounds toward zero. A caption wider than the header therefore gets a negative x and is clipped about evenly on both sides. I note that in the comment. The dialog's call site needs to pass Qt::AlignCenter, and Alignment() now returns Qt::Alignment. Tests should pin down the corner for each axis case, including precedence when AlignHCenter and AlignRight are combined, and the oversized-caption offset.